When two scheduled backups come due close together and the first takes longer than the missed-after limit, the daemon treats the second as a missed run and skips it. The same happens to a job kept waiting behind the user's own interactive backup. A job that a killed daemon left marked as running is also not picked up again after a restart hours later. Each of these jobs should run once, as soon as the daemon is free, and its next run should stay on its normal schedule. Otherwise users silently lose backups they never chose to skip.

The daemon decides whether a due job runs or is skipped as missed by how late it is against its scheduled time. That works when the daemon was not running at the scheduled time. It fails when the daemon was running but busy. A daily job set thirty seconds after another one is ten minutes late once the first finishes, and it gets skipped even though the daemon saw it come due. A job held back because the interactive-backup status entry names the user fails the same way. A job left InProgress by a killed daemon is simply far past the limit after a restart, so it is not run again.

The real question is not how late a job is but whether it came due while the daemon was watching. My plan is to give the scan a watching-since time and a set of jobs to rerun. Watching-since is when the daemon started. The rerun set holds the identities the daemon finds still marked InProgress at startup. A job whose scheduled time is after watching-since is run however late it is. A job due before watching-since still falls under the missed-after rule. A job in the rerun set runs whatever its age or current status. I considered raising the missed-after limit or dropping it for busy periods. A bigger limit would also replay jobs that were really missed while the machine was off, which the existing skip-a-missed-day behaviour must keep. Keeping the rule and changing only what counts as "late" keeps that behaviour intact.

There are edge cases to handle. Each job must run exactly once, so after the catch-up run a later tick must not start it again. The next scheduled time must come from the job's own schedule, tomorrow at its time, and not from when it actually ran. For the second job that means the next day at 10:00:30, not 10:10:45. A job whose time sits exactly at watching-since should count as watched. The interrupted job must leave the rerun set once it has run, or it would loop.

For the tests I need a way to start the real daemon with a short limit. DaemonProgram::start gains an optional argument list, appended after "--poll-ms 100". This assumes the daemon binary takes "--missed-after-seconds"; I still need to check that it does. The end-to-end test uses a scenario where each log line takes 400 ms, with the limit set to one second. It adds two daily jobs due two seconds out and waits for both to reach Completed. Both should then be archived for the next day at the same time with milliseconds dropped. If the second never completes, the daemon trace file is printed to help debug.

The clock tests use the controlled now. In the first, two jobs thirty seconds apart come due, and the first ends at 640 seconds with the second still at status 0. The tick at 645 must start the second job, both must advance one day keeping their own times, and a final tick must start nothing. The second test sets the interactive backup entry for "ann" and ticks each minute for five minutes without running anything. It then clears the entry and expects the job completed and advanced a day. That test needs the ApplicationStatusFile header. The third writes an InProgress daily job into the archive and starts the daemon four hours late. The job must run at once, complete, advance a day, and not run again on the next tick.

The scheduling unit tests should pin the boundary as well. A job 600 seconds late runs when watching began 601 seconds ago. It is skipped as missed when watching began 599 seconds ago. A job in the rerun set runs even if its status is now Canceled.